The KdIndex spreads the rules of its implicit tree over three places: the build loop, set_active, and the query traversal. Each one works out for itself whether a range is a leaf, where the median sits, and what ids and bounds the two children get. set_active even keeps its own id/lo/hi variables. These copies must agree exactly or the counts and bounds drift apart from what the queries expect. I want those rules written down once and used everywhere, with no change in behaviour, so that later edits to the tree layout cannot leave the three sites out of step.

The index stores items_ in a flat array and treats it as an implicit binary tree. A range with id covers [lo, hi). It is a leaf when hi - lo <= kLeaf. Otherwise its median is lo + (hi - lo) / 2, the item at the median stays in place, and the children are 2·id over [lo, mid) and 2·id + 1 over [mid + 1, hi), each split on the opposite axis. The build loop applies these formulas when it runs nth_element and pushes the children. The query loop applies them again when it visits the median and pushes the children upper first, so that lower is popped first. set_active reimplements them by hand with separate id, lo and hi variables, walking down until it hits a leaf or the slot equals the median.

The trouble is that the same arithmetic sits in three places, and set_active's copy is written differently from the other two. Nothing ties them together. Range already carries exactly the state needed, so the obvious fix is to give it small member functions: leaf(), mid(), lower() and upper(). Each call site then says what it means. I prefer methods on Range over free helpers or a macro because the struct already gets pushed on the stacks. set_active can also use a Range value in place of its three loose variables. A short comment on the struct should describe the id scheme, since that is the real contract.

Range is a nested struct, and kLeaf is a static constexpr member of KdIndex declared just above it. So leaf() can use kLeaf directly. The member functions are defined inline inside the class, so calling mid() from lower() and upper() is fine. mid() gets computed more than once per node. It is trivial arithmetic and the compiler will likely fold it, so I won't cache it.

Behaviour has to be preserved exactly. The order the query pushes children in must stay upper then lower, so the traversal order and the early return still match. In set_active the root is Range{1, 0, items_.size(), 0}. The axis is irrelevant there, but it still needs a value. The walk must update counts_ at the current node before it checks for a leaf or the median. Then it returns if the node is a leaf or the slot equals mid(), and otherwise moves to lower() when slot < mid() and to upper() when not. There are some edge cases. An empty items_ gives a root that is a leaf at once. Ranges of size kLeaf + 1 produce two children of four items each. The formulas already handle both, and they stay unchanged.

Tests should pin down that nothing has changed. Take a random point set of a size well above kLeaf. Toggle slots active and inactive, and check each query's visited set against a brute-force scan. Also check that counts_ stays consistent, so that a query returns nothing once every slot is deactivated. Include sizes around the leaf threshold and a single element.